When a numeric edit holds text that cannot be converted and the user moves focus to a second numeric edit, the failed read pulls focus back to the first. The second edit then sees itself losing focus, rechecks its own text, and may grab focus back in turn. The result is focus ping-ponging between the edits and a cascade of error messages. A failed conversion should return focus to the offending edit cleanly, without the edit it leaves reacting to that.

Today ConversionFailed calls setFocus on the edit whose text failed and then throws EPropertyError. focusOutEvent ignores only ActiveWindowFocusReason and PopupFocusReason. Reclaiming focus goes through Qt::OtherFocusReason, so the edit that just received focus gets a focus-out that passes that filter. Because its text is not empty, it runs Recheck inside RunGuarded. If its own text is also bad, it reclaims focus too. Then the two edits fight over focus and each reports an error.

The reason code of that focus-out does not tell a reclaim apart from any other setFocus call made with Qt::OtherFocusReason, so I'll use a flag in the anonymous namespace. ConversionFailed sets it around the setFocus call and clears it before throwing, and focusOutEvent returns early while it is set. This works because setFocus delivers focus-out synchronously, which I believe holds for widgets in the same active window. A test should have two edits with invalid text, move focus from the first to the second, and check that focus stays on the first with only one error raised.